When the OpenVPN program is not installed, the tunnel service gives the engine no clear message about it. The user should be told plainly that OpenVPN is missing, which path was checked, and how to install it. A service test should cover this case, and that needs a way to point the service at a nonexistent OpenVPN program.

The test bus helper always starts the service with the OpenVPN path from LoopbackVpn::openvpnProgram(), so a test cannot simulate a missing binary. I give startService an optional openvpn argument placed after the existing defaults, with an empty string meaning the real program. That keeps every current call unchanged. It is simpler than a separate setter or an environment override, because the path is only used when the service process is launched.

On the service side, TunnelConnection::start checks whether the configured OpenVPN path is executable. If not, it refuses with an install hint naming that path. I also change the FailedToStart handler so it calls onFinished on a zero-delay timer and no longer calls it from inside start(), because whoever started the connection may not be listening yet. The new openVpnMissing test points the service at a path under the temp directory that does not exist. It then pins down three things: the engine prints the exact refusal line and exits with 1, no runtime entries are left behind, and the normal service is restarted afterwards.